When an operand to the math element is not a finite number (for example a typed text such as 1e999), the element only flags an error. Elements computing further on from its result keep a value from an earlier computation. In the calculator this means an unreadable beamwidth leaves the plane's boxes showing stale numbers. The unreadable operand should instead clear downstream results, as an empty input would.

At present computePoint reads the operands and hands the exact value to Deliver. Division by zero goes to TakeErrorPath first. An infinite or NaN operand only gets caught because the result comes out non-finite, and Deliver then takes the error path. That path resets result to initialResult, sets errorFlag and fires errorEvent with NULL, but it never fires resultEvent. So whatever the downstream elements last received is still there. For overflow this is fine, because the inputs were good and the computation failed. For a bad operand there is nothing to compute at all, and the chain further on should look as if the input were empty.

I'll add a RefuseOperand helper that runs TakeErrorPath and then fires NULL on resultEvent. Each case in computePoint checks its operands with std::isfinite before computing. I won't change Deliver, because the overflow results from finite operands, and division by zero, should keep firing only the error. In the divide case the operand check must come before the zero-divisor check. That way a NaN or infinite operand is refused, and if there is also a zero divisor it still counts as a bad operand. The header comment needs to describe both paths. The test table needs a per-row expected log: only the error for division by zero and for the two overflows, and the error plus result:NULL for infinite, NaN and infinite-dividend operands. In every row result must still reset to initialResult.